When a data file is imported with the wrong delimiter, the invalid-entry message says the file looks comma- (or tab-, space-) delimited and tells the user to "choose Comma Delimited". That advice is built into the import code, so it is GUI wording in every front end, including a command line where it makes no sense. Each front end should word the advice for its own controls. The window should name its actual option button.

Today explainEntry in the import code tries the other two delimiters on a sample of the file. When one reads it cleanly into more than one variable, it appends " The file looks X-delimited: choose X Delimited." to the message's second line. frmMain::cmdImportData_Click passes that refusal straight to m_platform.warn. It picks its delimiter char with a chained ternary over optSpace and optComma, falling back to tab. I am moving the hint out of the text. The failure will record likelyDelimiter, and withDelimiterAdvice will add the "looks X-delimited:" sentence with a phrase each front end supplies. The delimiters will come from a shared table. I could keep the ternary and rebuild the old "Comma Delimited" string here, but then the words would drift from the button captions. So I pair each radio button with its Delimiter. That pairing sets the chosen delimiter for delimiterChar, and it also finds the button whose text() names the likely delimiter.

If no pair matches, the advice falls back to "choose another delimiter". If no button is checked, the delimiter stays Space. The refusal is copied, its message replaced, and then it is passed to warn, so the title and other fields stay as before. Tests should check that the hint sets likelyDelimiter without changing the message, that a failure without a hint leaves it empty, and that the window-style wording reproduces the old messages.